Dialogs described in XML cannot contain a hot-key field, so any settings page that asks the user for a keyboard shortcut has to be built by hand. A `ui:hotkey` element should create a standard hot-key control with its initial value read from the description (for example "Ctrl + Shift + 75"). It should get the same sunken border as an edit field and be reachable by name as the program's own hot-key field. Separately, a malformed, oddly structured or extreme description must still open a usable dialog rather than crash, hang or produce a zero-sized window.

Today the XML dialog builder knows edits, checkboxes, hyperlinks, buttons, dividers and containers. The existing test builds a sample dialog and expects eight controls. The list starts with the tab stops in order, followed by the rest last-first. For each entry the test checks the window class, that the control can be found by name, and that its style matches the template. Edit fields are special-cased because the dialog manager turns their WS_BORDER into WS_EX_CLIENTEDGE. There is no way to describe a shortcut picker, so I am adding a `ui:hotkey` element.

The control behind it is the common-controls hot-key class, msctls_hotkey32. It takes its value from the description, and it should also be exposed as the program's own hooked hot-key wrapper, so callers can read key and modifiers through it rather than decoding HKM_GETHOTKEY themselves. I am giving the dialog a lookup by name that returns that wrapper, alongside the plain HWND lookup. The wrapper matters because the stock control does not capture every combination the program needs. Going through raw messages alone would lose that behaviour. The value string has to be parsed into a virtual key plus HOTKEYF_ modifiers. "Ctrl + Shift + 75" should give key 75 and HOTKEYF_CONTROL | HOTKEYF_SHIFT.

In the sample, the hot-key field has no tab stop, so it falls among the last-first tail. The expected class order becomes Edit, four Buttons, Static, msctls_hotkey32, Static, Static, and the count rises to nine. Because a hot-key field looks like an input box, its border should become a sunken edge just as an edit's does. The style check therefore has to treat both classes as fields. The hot-key is matched by className rather than an atom, since, unlike the edit, the hot-key class has no predefined class atom. The test needs commctrl.h for HOTKEYF_ and HKM_GETHOTKEY, plus the wrapper's header. It should check the value both through the wrapper and through HKM_GETHOTKEY, where it packs as MAKEWORD(75, modifiers).

The second concern is robustness. The loader and layout code have not been exercised against hostile input. I want one test that feeds several broken descriptions and requires that each still produces a dialog window. The first is truncated, malformed XML. The second has two ui:dialogBoxes sections under one root. The third has an unknown element followed by a comment. The fourth has absurd sizes and widths: a size of 1000, a negative maxWidth, and huge maxWidth and minWidth. The fifth nests ten thousand vContainers. Where nothing usable comes out, the dialog should still be created with no children and be destroyable as usual.

For the size case I expect all five controls, the ok button found by name, and a client rect that is positive in both directions. That means layout has to clamp rather than overflow or collapse. For the deep nesting, recursion needs a depth limit, so the deeply buried button is dropped while the sibling ok button survives, leaving one control. In the comment case the current parsing stops at the comment and the dialog comes out empty. The test only pins that this still opens. Whether later siblings ought to be kept still needs a look.

The test should loop over the cases with SCOPED_TRACE showing the start of each description, since the deep string is long. It should write each to the test file and construct the probe dialog fresh, then always destroy the window so a failure in one case does not leak into the next.